The profile codec's test checks only that our INI file and Qt's read back to the same values. It does not check that our writer produces the same bytes as Qt's IniFormat, or that the profile Qt writes on a first start survives a read and rewrite unchanged. Drift there could quietly reformat users' files, so both should be pinned down.

Today ReadsAndWritesWhatQtsIniFormatDoes writes the same values once through QSettings with Qt's IniFormat and once through ProfileText. It then checks that Qt's file reads back to the expected map when read by readByUs, and that ours does whether read by Qt or by readByUs. Equal maps do not mean equal text. Key order, escaping, quoting or group layout can differ without the test noticing, and the header now promises that the writer writes Qt's INI text. So I add a comparison of the two files' bytes. That is stricter than a value check, and it is the claim we actually make.

I also want a real profile, the one a first start writes, pushed through a read by us and then a write by ProfileText, and it must come back byte for byte. The byte helpers and a test::qtDefaultProfile fixture belong in a shared test header, profile_compare.h. I need to check that this header exists and provides fileBytes and qtDefaultProfile.